The stop test for a run with large files checks too little. Today it accepts a large file that ends with a digest as "finished before the stop", and it says nothing about how far a stopped file kept reading. A stop that is ignored, or a reader that keeps going after the stop, could still pass. It could also pass if every file simply finished. The test should show three things: the stop really ends at least one running file, no file reads on past the work already under way, and a file that still completes was close to its end when the stop came.

Right now the test clicks the stop button, waits for the run to settle, and then reads the list rows. For each large file, a digest in cell 3 is taken to mean the file finished before the stop, and the test compares it with the reference MD5. Any other file must show kDigestFailed and kComputing. Nothing records how far each file had got when the stop happened. So if the stop lagged, or a reader kept pulling chunks, a file could reach the end and still be counted as finished before the stop. And if every large file completed, the failure path would never be exercised at all.

I want to read each file's done count from the run's rows at the moment the stop is requested. That means getting CurrentRunRows() and calling Read(i).done, which needs the pooled_run header. After the stop, a file may only finish the chunks already under way: the one being hashed, and with read-ahead, the one already read and the one being read. That gives three times kChunkSize as the slack. I prefer a byte bound over timing, because timing would be flaky on a loaded machine.

With that slack, a file that ends with a digest must have been within three chunks of kLargeSize when the stop came. A stopped file's final done count must be no more than its count at the stop plus the same three chunks. I also count the stopped large files and require more than zero, so the test fails if the stop ends nothing. One edge case: the done count is read after the stop is requested and can run slightly ahead of its value at the stop. That only makes the bounds looser in the safe direction, so the checks stay sound.